Double-clicking a link label opens its target twice, because each of the two releases counts as a click. A double-click should open the link once, and a later single click should still open it normally. Duplicate browser tabs or windows are annoying.

Right now CLinkLabel::mouseReleaseEvent calls click() on every left-button release inside rect(), whatever the press was. In a double-click Qt sends a press, a release, a double-click event in place of the second press, and a second release. Both releases land inside the label, so the target opens twice. A release whose press never reached mousePressEvent, such as the second release of a double-click, also counts as a click. I want the release to complete a click only when the label itself saw the left press. So I record that press in a pressed_ member, set by a new mousePressEvent. I clear it in mouseDoubleClickEvent and accept that event, so the release that follows does nothing. Every left release clears the flag too.

The override declarations and the new member go in the header. The test should double-click through the window handle so the second press really arrives as a double-click, and check the target opens once. It should then wait past mouseDoubleClickInterval, click once more, and check the target opens a second time.